On a board that belongs to a league, a player cannot send e-mail to a player on another league board. Typing "Name@Board" as the receiver is treated as a local user name. Such letters should reach the league player instead, so that boards in a league can talk to each other.

Today MailState holds the current area and the new-mail notice counts, and posting looks the typed receiver up among this board's users. The mail code does not depend on the league code, and I want to keep it that way. So I am giving MailState a pair of callables. One resolves "Name@Board" to the player the league knows; the other hands a finished letter to the league for sending. The league side sets both through a function the game calls when the board is in a league. On other boards the callables stay empty, which means "no league mail". A compile-time dependency from mail on the league headers would be the other way, and it would drag league settings into every mail path.

Posting then has to check the league before the local lookup when the typed name holds an '@'. The header gets filled with the league's player name and user number 0. At save time the letter is routed to the league instead of AppendMessage, and the usual announcement and e-mail counter still apply. Unknown players give the user-not-found text. A failed send is reported and logged. The split uses the last '@'. A test should pin down that every queued letter reaches the right player's mail exactly once, even over a lossy transport.